Files the program writes into the user's data folder are created with the process's default permissions, so other accounts on a shared machine can often read them. When a file is replaced atomically, the new copy does not keep the mode the old one had. The program's own files, folders and staged writes should be private from the moment they exist. A replacement should stay as shared as the file it replaces.

Today writeAtomically opens the temporary file and writes the bytes straight away, so the file gets whatever the umask gives. replace hands the staged file to filesystem::replaceFile without looking at the target's mode. Callers elsewhere make folders with QDir().mkpath and widen permissions with QFile::setPermissions, so no one place decides who may read our files. I want the file operations layer to own this. It should expose makePrivate, takeModeOf, makeFolder, createPrivateFile and othersHaveAccess as thin wrappers over the platform filesystem layer. On Windows the ones that set or check rights can be no-ops, because files there inherit the profile folder's rights. The mode has to be set on the open descriptor right after creation, before any byte is written. Tightening it after the write would leave a window where the content is readable. takeModeOf should keep the mode of an existing target, so a file the user deliberately shared stays shared, and fall back to private when there is no target. replace also calls keepModeOfReplaced for files staged elsewhere.

Other callers move over too: installation setup, the database rebuild, the legacy database writer and the export folder creation. Tests should check several things. A fresh atomic write ends up owner-only. Replacing a group-readable file keeps it group-readable. A file made by createPrivateFile is private before anything else writes to it. othersHaveAccess reports the mode it finds.